The ordering-key logic exists twice. The generic number code has one copy, a pair of templates that map bool, integers and floats to unsigned keys whose order is numeric order, and back again. The shared helper header has a second copy inside `sort_key` and `from_sort_key`, written by hand for 64-bit ints and doubles. Both encode the same bit tricks, so they can drift apart, and a fix to one would silently miss the other. I want one definition, in the shared header that both sides already use, with no change in behaviour for any type.

Today the shared header's `detail::sort_key` builds its own key. For an int it XORs the value with the top bit. For a double it reads the bits and, if the sign bit is set, complements them; otherwise it sets the sign bit. `from_sort_key` reverses this: for ints it XORs the top bit back, and for doubles it takes k with the top bit cleared when that bit is set, or ~k when it is not. Elsewhere, the number-kind code has templated `order_key<T>` and `from_order_key<T>`. These do exactly the same for int64_t and double, and also handle bool, unsigned types, narrower signed types and float, working with a 32-bit Bits type.

I'm moving those two templates into the shared header inside namespace fx, just after `detail` closes following `radix_sort`. They sit there as public helpers, and the header gains `<type_traits>` for `is_same_v`, `conditional_t` and the rest. `sort_key` then reduces to picking `order_key(v.i)` or `order_key(v.d)`. `from_sort_key` assigns from `from_order_key<int64_t>` or `from_order_key<double>`. I'm not going the other way, keeping the hand-written pair and deleting the templates, because the templates are a strict superset. The per-dtype column code needs the float32 and unsigned cases anyway.

Equivalence is worth checking for the types `sort_key` uses. For int64_t, the template casts to int64_t (a no-op), then to uint64_t, then XORs bit 63, which matches. For double, Bits is uint64_t and sign is bit 63, so `(b & sign) ? ~b : b | sign` is the old expression. Decoding `(b & sign) ? b & ~sign : ~b` also matches. Signalling and quiet NaNs round-trip bit for bit either way, since only the sign bit or a full complement is applied. For float, the key fits in 32 bits and is zero-extended, which orders the same among floats. That holds only within a single type, as before.

The other file loses its copies and qualifies its calls as `fx::order_key` and `fx::from_order_key`. It lives in another namespace, so unqualified lookup from there would no longer find them. I should still check that nothing else defines an `order_key` in a way that now collides. The shared header's includes also need a look: it already has `<cstring>` for `memcpy`.

A test should pin that the encoding is the same as before. For int64_t minimum, -1, 0 and maximum, and for doubles -inf, -0.0, +0.0, a subnormal and +inf, keys should be strictly increasing and decode back exactly. -0.0 must sort below +0.0 with distinct keys. For float and uint64_t the round-trip should hold as well. An end-to-end run of whatever sorts Numbers through `sort_key` should give unchanged output.